In the radio window, a station name too long for the list is cut off, and nothing shows the whole name. Hovering such a row should show the full name in a tooltip. Rows that already fit should show no tooltip. Keyboard users also cannot move from the station list to the compact player bar below it. Pressing Tab from the list should land on the bar's first control, so volume and playback can be reached without a mouse.

The radio window sets its own widgets' tab order through ui.applyTabOrder(), but the compact bar inside wmpr is a separate widget. Its controls are not chained after rLista, so Tab from the list probably skips them or lands somewhere unrelated. I want wmpr to expose its focusable controls as an ordered tabStops() list. The window constructor can then call QWidget::setTabOrder from rLista through each stop in turn. That keeps the knowledge of which bar controls take focus inside the player rather than reaching into its children. I am also passing the selected row's text to wmpr->setStationName before setURL, so the bar's status line can name the station.

For the tooltip, the list needs to answer ToolTip help events on its viewport. It should show the item's full text only when the text is wider than the visible cell. The test writes a short name and a long Chinese name, then sends a QHelpEvent to each row's centre on the viewport. It expects an empty tooltip for the short row and the full name for the long one. That pins down the elision check, not just "a tooltip exists". The Tab check walks nextInFocusChain from rLista, skipping widgets without Qt::TabFocus, and asserts that the first stop reached is the first entry of tabStops(). The test also requires tabStops() not to be empty.